The new book screen can't be driven with a gamepad. Its buttons are not part of the controller's focus walk, and the left and right shoulder/tab inputs do nothing there. A controller player should be able to move between the book's buttons and flip through its four tabs, the same way they already can on the other menus.

Right now padFocusScreen sends pad focus only to the main menu, mission select, help and settings screens. While playing, it does so only when the pause menu, game over or a win box is up. SCREEN_BOOK isn't on that list, so the book's button zones never get pad focus, even though the button filler now lists them. padFocus also already cycles campaign tabs on mission select using left/right, wrapping with a modulo over campaigns::kCount. The book needs that same behaviour.

I'll add SCREEN_BOOK to the menu-screen list. Then in padFocus, when screenState is SCREEN_BOOK and left or right is pressed, I'll call pressBookTab with (bookTab + 1) % 4 or (bookTab + 3) % 4, so it wraps both ways. This reuses the campaign pattern instead of introducing a separate input path. A test should cover left from tab 0 landing on tab 3, right from tab 3 landing on tab 0, and the book appearing as a pad-focus screen.